Theme references built by printf-style templates, such as "<a href='%s'>", are treated as real paths. The "%s" is read as a file name and reported as a missing theme item. Such references should count as template-made, the way "<?php" and "{{ }}" already do.

Right now pathPart returns nothing for an empty reference, a fragment, a protocol-relative address, or one with a scheme. It also returns nothing for anything containing '<', "{{" or "{%". A printf template like "%s" or "img/%d.png" passes all of these checks. It then goes on to query and fragment cutting, and later, probably, to %-decoding, so it gets resolved to a bogus item. I can't simply bail out on any '%', because legitimate paths carry %-escapes such as "%20" that the documented contract says are decoded. So the rule I want is that a '%' not followed by two hex digits is a placeholder. That means scanning every '%' and returning as soon as one has fewer than two characters after it, or has a non-hex character in either of the next two places.

There are edge cases. A trailing "%" or "%4" counts as a placeholder, and "%41" stays an escape. "%x" is a placeholder, but "%ab" is ambiguous and gets read as an escape, which I accept. Tests should pin down "%s", "a%20b.png" still resolving, a trailing "%", and "%ab". The header comment listing template forms needs "%s" added.